Suggesting the nearest name for a misspelled word in a script can cost far too much. A very long word, or a long list of candidate names, means a full edit-distance comparison against every candidate. Suggestions should stay quick and unchanged for real typos, and hostile or oversized input should not stall the tool.

Today `closest` computes `editDistance(word, c)` for every candidate, whatever the sizes. It keeps the best one within `allowed`, which is a third of the word's length and at least one. Edit distance costs roughly the product of the two lengths. So a huge word in a script, or many long candidates, makes this quadratic work for a suggestion that could never be accepted. I add two cheap guards. First, a word longer than `MaxSuggestedLength` gets no suggestion at all, because no real name is that long and so it cannot be a typo of one. I still need to define that constant where `closest` is declared. Second, the edit distance can never be less than the difference in length, so any candidate whose length gap is already at least `bestDistance` is skipped.

The comparison is `>=` rather than `>` because only a strictly smaller distance replaces the best. That keeps the results exactly the same as before. A test should pin three things. Ties still resolve to the first candidate. A word just over the limit returns `std::nullopt`. A candidate whose length differs by exactly `allowed` can still be suggested.